The played position of a sound drifts at the start. Today the audio device opens only at the first play, so that sound starts on a freshly opened device. Its timing is then guessed from the callbacks of that one sound, with a special case for the first buffer. The position also knows nothing of the device between sounds.

I want the device to open when the program starts and play silence between sounds. The first sound should then begin on a device that is already running steadily. Its position should come from the device's ongoing line, and a machine with no output device should still run and simply play nothing.

Right now the player opens the device lazily inside a play. It marks `deviceJustOpened`, and the callback passes `Queue::Empty` or `Queue::OneBuffer` to `DeviceClock::handed`, which guesses how much is queued ahead. The clock estimates its start line only from callbacks that carry sound, and `restart` resets all of that for every sound. Callbacks with no sound are never seen by the clock, so each play rebuilds the device line from nothing. The first play also rests on the shaky guess about a just-opened device.

I'd rather keep one line for the device's whole life. The clock should hear every callback: sound goes to `handed` and silence goes to `idle`, both through a shared `deviceCalled`. `restart` should then only remember where the new sound starts in device frames (`soundStart_`) and leave the line estimate alone. Since the device opens early, the Queue guess can go entirely. I'll add a public `startDevice` that wraps `ensureDevice` and call it from `main` after the form shows, ignoring its false result, because a later play tries again anyway.

Tests now build a fresh clock for each case. The just-opened case goes away. A test should pin down that idle callbacks before a sound keep the line, so the sound's position begins at its own start frame.